A scratch parse of a command line tells us only whether it parsed and was complete, where it stopped, whether a password appeared, and what got printed. Tools that read scripts also need to know what the line actually says: which keywords matched, what values they took, and which command it would dispatch to. They need this without running the line.

Today ss_parse_in_scratch runs ss_parse over Corvane_kwt with a throwaway _parseblk and session state. It reports status, completeness (status is parse_ok and the dispatch is not ss_incomplete_command), column, gives_password and the printed output. The state's dispatch routine is consulted for completeness but then thrown away, and the keyword entries the parser walked through are never captured. I'll expose state->dispatch in the result as it stands, which can be null when the command chose none. For the words, the _parseblk gains an observe callback with a context, so the parser can report each matched _kw_desc and its value.

I'd rather have the parser tell us each match as it happens than reconstruct matches afterwards from the cursor or the action routines' side effects. Replaying the cursor would reimplement the grammar. In the scratch path, the context is the result's vector of words, and each entry records whether a value was present. When the value is null, the stored string stays empty. Otherwise it is copied by the given length, because string_value points into the command text and isn't terminated. The header now needs <vector> and corvane_parse.h for _kw_desc and ss_routine. The parser itself still has to call observe at each match and skip it when the callback is null; I need to check that. Tests should check the order of the words, that value-less keywords come out with has_value false, that values are not truncated, and that dispatch matches the command.